Two data rows in this test file, "no notebook" in the page-text data and "references" in the title data, are laid out differently from how the project's formatting wants them. A formatting check would flag them and add noise to unrelated changes. They should be reformatted, with no change to the test data.

Both rows are written with the first value on the same line as `QTest::newRow`. The second value is pushed to a new line and aligned under the first `<<`. The project's formatter, probably clang-format, wraps them another way. It breaks right after `newRow(...)` and puts both streamed values on one indented line, where the "character references" row above them breaks after `newRow(...)` but puts its two values on separate lines. Until these rows match, any formatting pass over this file, such as one run while editing nearby code, will rewrite them and clutter the change.

This is purely a layout change. The row names, the HTML and byte-array inputs, and the expected `QString` values must stay exactly as they are, including the empty `QString()` for "no notebook". So no new test is needed. The data-driven test functions should run the same rows and give the same results as before.